The text utilities can count and validate UTF-8, but they cannot decode a single code point at a given byte offset. The profile code keeps its own private decoder. The config loader now needs to walk TOML documents character by character. One shared decoder is wanted that reports ill-formed sequences, so no caller has to keep its own copy.

Today the text utilities offer code_points, is_valid_utf8 and to_utf8_lossy, and they probably use sequence_length internally to find each sequence's length and its maximal subpart. Nothing exposes the decoded value. The profile code works around this with a private decode that assumes well-formed input and guesses the lead length from thresholds. The config guard has to step through arbitrary document bytes and stop at ill-formed UTF-8. So I'll add a decoder next to code_points that takes the text and a position. It reuses sequence_length so its idea of well-formedness matches validation and lossy replacement. It returns nothing when the length is zero, and otherwise returns the value with its byte count. A single-byte lead is taken as is; a longer sequence's lead is masked with 0xFF shifted right by size+1, and each continuation byte contributes its low six bits.

The header gets a small comparable struct so that tests can compare decoded results directly. The profile code drops its own decoder and its lead-length guess. Since its input is already known to be well-formed, it can dereference the result. The existing table test should gain an expected first code point for each case: ASCII, two-, three- and four-byte sequences, and nothing for the overlong and other ill-formed inputs.